Files named on the command line are kept exactly as typed, so a relative name like "lists/../list.txt" stays relative to the folder the program was started from. A recovered list can outlive that folder and then points at the wrong place. Names given at start should become absolute, normalised paths. Empty names should stay as they are.

Today FilesGivenAtStart copies the names through untouched. On the branch that reads QCoreApplication::arguments, each name is encoded with QFile::encodeName. On the other branch, argv entries are taken as raw bytes. Either way a relative name only means something against the starting folder. Once the list is saved and recovered later, that folder may be different, so every consumer would have to resolve names itself. It is better to resolve them once, at the point of entry. On the QString branch I use QFileInfo::absoluteFilePath. On the byte branch I use std::filesystem::absolute with an error_code overload so nothing throws, then lexically_normal to fold "..". If absolute fails, or the argument is empty, I keep the original bytes rather than inventing a path. Empty strings would otherwise turn into the current directory.

The header comment should now promise absolute paths. A test should feed a relative name with ".." and an already absolute one. It should expect current_path joined with the folded name, and the absolute name unchanged.